When saving a project to a new path fails (validation rejects it, the file can't be written, or finishing the write fails), the project still believes it now belongs to the new path. It should stay tied to its earlier file, so a later plain save doesn't target a file that was never written.

Right now TKestrovane::Save sets projectFile_ and lastFile_ to target right after the progress event. That happens before ValidateBeforeSave, before the TXMLFileWriter is opened, and before SaveToProjectWriter and writer.Finish run. Any of those can return false. When one does, the function bails out, but the project's path has already been switched. The user then sees the project associated with a file that doesn't exist or wasn't replaced. modified_ is correctly cleared only on success, so the path state is inconsistent with it.

I'll move the two assignments to sit after writer.Finish succeeds, next to modified_ = false. That way path and modified state commit together. Resetting them on each failure branch would be easy to miss when a new exit is added. The earlier stream branch returns through WriteFileReplacing before the assignments, so I leave it as it is. A test should make validation or the writer fail on a save to a new path, then check that the project file and last file are still the earlier ones and modified is still set.